The pick-list popup (TStrList) now shows its lines through a list view backed by a string model, with no in-place editing, instead of a QListWidget. The main window tree test still drives the old item-based API and no longer builds. Update it so it still picks "SIGNE" from the state list and checks the outcome.

The tree test opens the state list with Btn_State and looks up the "SIGNE" line with QListWidget::findItems. It then makes that item current and presses Return. Now that List is a QListView with no item objects, I need an index instead. I get it from the popup's string model through lines(), calling match on the DisplayRole with exact matching and -1 hits so every match comes back. Then I keep the check that exactly one line matches, so a duplicate or missing "SIGNE" still fails. setCurrentIndex replaces setCurrentItem, and the Return key still goes through TStrList's event filter, which calls choose on the current index. The include moves from QListWidget to QListView and QStringListModel, matching the other updated tests. What the test checks afterwards stays the same: Ed_State reads "SIGNE" and the Statut/Projet node has no children.